Tests that count posted notifications depend on a local counting helper that lives beside the tests, as a bare header found by relative include. Other test suites cannot easily share it. The wanted outcome is a single reusable notification-observing test utility under the platform testing area, used consistently by the preset panel and window tests.

Right now the preset panel tests include a header named NotifyCounter.h by a bare name. They build a NotifyCounter on PresetManager::kReloadPresetsNotification to watch rename behaviour. The window tests do the same with ARVUserDefaults::kReloadPrefsNotification and call flush() on it. The helper is generic platform test plumbing, so it belongs under platform/testing. Its new name, NotifyProbe, fits better, since it observes and flushes pending posts rather than only counting them. I am renaming the type and moving the header instead of keeping a forwarding alias. An alias would leave two names for the same thing, and since every user is a test, updating them directly costs little.

The change is mechanical. Each test swaps the include to platform/testing/NotifyProbe.h and swaps the type at every construction site. Variable names like posts and counter stay as they are, and so do the assertions. NotifyProbe needs to keep the same interface the tests already use: a constructor taking a notification name, plus flush() and whatever the counting accessors are. I still need to grep for any other includers of NotifyCounter.h and update the test build so the new header path resolves. The existing rename and going-inactive tests passing unchanged is the real check that behaviour is preserved.